Saving a file through the store's file-system layer today simply overwrites whatever is at that path. If another program changed or created the file since we read it, its contents are silently lost. We want a way to put new bytes in place without losing what was there. When a write does not happen, the caller should learn why, in words a person can read.

Right now the FileSystem interface offers writeAtomically, which writes a durable temp file and renames it over the target. A reader never sees a half-written file, but the rename discards whatever was there at that moment, including someone else's edit made after our read. The interface also has no remove, and its writes report only a bool, so a caller cannot say why a save failed.

I'll add a replace operation that returns a small result: replaced, changed, or failed with a readable reason. Where the file system can swap two names in one step (renameat2 with RENAME_EXCHANGE), the old file stays under the temp name as `displaced`. The caller can inspect it and remove it, which is why remove joins the interface. I keep the displaced file rather than deleting it because a program may still be writing into it. Where exchange isn't supported, I fall back to replacing only while the file holds `expected`; a null `expected` means only while there is no file. A missing target needs RENAME_NOREPLACE, and it has to retry if another program creates the file in between. The Posix implementation, the fakes and ReadOnlyFiles all need the new methods. Tests should pin down three things on the fake: the displaced copy when exchanging, a changed result on mismatch when `exchanges` is off, and the failure text on write errors.